The highlight rules dialog test is longer and more roundabout than it needs to be. It reloads the settings file from disk to check that the rules were written. That covers the settings write, which is not the dialog's job and probably belongs to the engine's own tests. It also routes the bad row through a named constant and spreads related checks over several statements. I want the test trimmed to what the dialog is responsible for. It should still show that a bad rule blocks saving, that good rules fill the first keys in row order, and that the list is drawn with them.

Today the test fills rows 1 and 5 with good rules and puts an unclosed regular expression in row 3. It clicks OK and records the error label and whether the dialog stayed open with the old Highlight1 untouched. Then it clears row 3 and clicks OK again. Row 3 is reached through a local constant, badRow, used in the mode combo, the pattern field, the clear, and the "Rule %1: " prefix check. After the dialog closes, it asserts the error prefix and refusedWhileBad separately. It then builds a second CComSetting with Loaded from f.settings.IniPath and loops over both objects. For each it compares Highlight1, Highlight2, and the empty concatenation of Highlight3 and Highlight8.

The reload is what I want to drop. Whether the settings object writes its keys to the ini file is a property of that object, and the engine's tests are probably the place that covers it; I should confirm that before relying on it. Repeating the check here only ties a UI test to the storage format. I'll say in the header comment where that write is tested, so a reader doesn't think it was forgotten.

The in-memory check remains and gets tighter. I'll compare one string: Highlight1, a space, then Highlight2, Highlight3 and Highlight8 run together, against "text|#FFF3A0|hello regex|#102030|ab+c". A stray value in Highlight3 or Highlight8 would be appended after "ab+c" and fail the comparison. So the "rest stays empty" part is still pinned, and a failure prints the whole run of keys at once. The error-prefix check and refusedWhileBad go into one QVERIFY2 against "Rule 3: ". The cost is that a failure doesn't say which half broke, but the message still shows the error text, which is usually enough to tell. I'm dropping badRow in favour of the literal 3. The comment already says "row 3", and a constant used this locally adds a name to track without making anything clearer.

The parts that must keep holding are these. The first OK must be refused while row 3 is bad and must leave the unparseable Highlight1 in place. The error must name rule 3. After clearing, the good rules must land in the first two keys in row order, with the picked colour #102030 on the regex rule. The dark rule's row must be drawn with that background; the existing model checks on TrafficList stay as they are.

Alongside this I'm making the same kind of tidying in the neighbouring window tests for consistency. Their file-local helpers move out of anonymous namespaces and become static functions and constants; the helpers themselves stay the same. A few multi-line comments shrink to one or two lines, and a redundant brace pair comes out of a data function's nested loop. The statistics test gets a similar note about where the settings write is tested, but I'm leaving its check of the loaded StatisticsShown value in place. None of this should change what any test asserts beyond the highlight test's dropped reload.